Two defects in OrvVariant need fixing and pinning with tests.

First, asking a variant for an array whose byte size cannot be represented, such as a count of LONG_MAX, throws out of SetValue, even though allocation is supposed to be nothrow. Instead, the variant should keep the requested type without a value, and copying it should also not throw.

Second, storing a CGrapherSource pointer through SetValue adds two references instead of one. The extra reference is never released, so the source's count drifts.

Alongside these, the test file should record how copying a scalar of code 3 or 6 behaves today.

AllocateArray currently calls new (std::nothrow) T[count] directly for each element type. The nothrow form only covers running out of memory. When count times sizeof(T) overflows, new[] throws std::bad_array_new_length anyway. A LONG_MAX count therefore escapes as an exception, while the comment promises that a failed allocation leaves the variant a scalar without a value. I plan to add a small templated helper that rejects any count above PTRDIFF_MAX / sizeof(T) before calling new[], and otherwise behaves as before. I prefer this to catching the exception at each call site, because the check is exact for every element type and keeps the allocation path exception-free.

The grapher problem comes from the pointer overloads of SetValue. Each one builds a temporary ComItem(p, true) and passes it to SetValue(const ComItem&), which copies it into item_. The copy adds a reference, and destroying the temporary should take it away. Releasing a grapher item never lowers the count, though, so a grapher source ends up counted twice. Changing release semantics for grapher items is riskier, because other code probably relies on them. Instead, I'll set the item in place: clear the variant, call item_.SetValue(p, true), and set type_ to VarComItem. This will sit in one template member, SetTarget, that all six overloads use. SetTarget is a new member, so the header needs its declaration, which I still have to add. I also need to check that the pointer constructor ends up counting once too.

The tests should pin down three things. For every array type that can be allocated, SetValue(type, LONG_MAX, nullptr, 0) must not throw. GetType must report that type, HasType(type, 1) must be false, and copy construction must not throw. For the grapher case, the reference count should rise by exactly one after constructing a variant from the source, and by one more after SetValue on a second variant. This needs climits and the grapher source header.

I'll also add a test that records current assignment behavior for scalars of VarReserved3 and VarVariant. Assigning such a scalar over an owned long array or a string currently leaves the target's array, element values, count and string as they were. I'm not changing that behavior in this work. The test documents it so that any later change to it is deliberate and visible.